With the EEG emulator switched on, the GUI thread's timer tick runs late. Each tick, the emulator builds a full batch of per-sample key/value maps and then feeds them through the normal device-data path, and the allocation cost of all those maps is enough to delay the tick. The emulated path should become cheap enough that the tick keeps time. Its output must not change: the same rows in the same order, drawn from the same random sequence, and the same impedance reports and other downstream behaviour as now.

Today, when `m_Config.m_EegEmulator` is set, `onTimerEeg` calls `onNewEegData(m_Config.m_EegDeviceType, emulatedSamples())`. `emulatedSamples` picks a key count from the device type (12, 55, 10, or 0 for anything else). For each of `EmulatedSamplesPerTick` samples it draws two `std::rand` values, forms a float quotient, and builds a fresh `QMap<int, double>` holding that value under keys 1..keys. `onNewEegData` then marks the link as fed and returns early on an empty list. It works out whether an impedance report is due, turns each map into a `SampleRow`, folds every sample into `m_Impedance` when a report is due, and finally, when a report is due and `m_Impedance` has values, restarts the impedance timer and sends event 2004, and goes on to the rest of the processing. The cost is all those small maps, allocated and torn down on every tick on the GUI thread.

Every emulated sample carries one value under a contiguous key range, so I can build the row directly. First I split the tail of `onNewEegData` into `onRows(rows, reportDue)`, and the report-due test into `impedanceReportDue()`. Then the real device path and the emulated path share the reporting and downstream code and cannot drift apart. The emulated path then gets its own `onEmulatedSamples`. It calls `m_Link.onSamples()` itself, computes `reportDue` once, and works out once per tick which row positions are fed. A position is fed when `m_Mapper.keyFor(i)` falls in 1..keys. I clamp that to the smaller of the channel map size and the row's tuple size. Each row then gets the value at fed positions and stays zero elsewhere. I am relying on the mapper filling a row by looking up each position's key in the sample map and leaving missing keys at zero. That is how the existing row building probably behaves, but I need to check it before trusting that the rows match.

I could keep the maps and only reserve or reuse the list, but that leaves the per-sample map allocation in place, and that allocation is the actual cost. I could also cache a prebuilt map, but the value changes every sample, so it would still need refilling. The impedance ranges, though, do read sample maps, and I would rather not widen `m_Impedance.fold`. So when a report is due I keep a single map with keys 1..keys, overwrite its values for each sample, and fold it. When no report is due the map stays empty and costs nothing. This assumes `fold` reads the values immediately and keeps no reference to the map. That needs a look.

The random sequence must match the old one. So the two `std::rand` calls stay in the same order, and the value is still computed as a float quotient and only then widened to double, so rounding is unchanged. Device types with zero keys leave every position unfed, giving all-zero rows, which matches maps with no keys. The old path returned early on an empty list; the new one always calls `onRows`. That is equivalent only while `EmulatedSamplesPerTick` is positive, which I should confirm.

The header needs the new private declarations in place of `emulatedSamples`, and the source needs `<array>` and `<tuple>` for the fed table sized by `std::tuple_size<SampleRow>`. A comment should explain why the emulated path bypasses the maps.

A test should run the emulator for several ticks with a fixed `srand` seed and compare the rows against the old map-based route for each supported device type and a default type. It should also cover a channel map whose keys fall outside the range, and check that impedance events come out identical when a report is due.